The benchmark for generating a 100 MB Ollama answer only covers a server that announces the full response length up front. Real servers that stream their writes send the body in chunked transfer encoding, which the client may handle differently and possibly more slowly. We want the benchmark to measure both cases side by side, so that a regression or slowness in reading chunked responses shows up and can be compared against the length-announced path.

Today BM_GenerateHundredMegabytes calls generate_ollama_text against the forked test server at its root address. The server's /api/generate handler answers with set_content, so httplib sends a Content-Length and the client reads a body of known size. That leaves the chunked path untested for throughput, and it is the one a streaming server produces. I want one benchmark parameterized by an argument, 0 for the announced length and 1 for chunked, rather than a second benchmark function that duplicates the measure call. The tool takes a base address and probably appends /api/generate itself, so I can pick the variant by adding a /chunked prefix to the address. Then the server only needs one more route, /chunked/api/generate, and the tool's arguments stay as they are.

The new handler uses set_chunked_content_provider over the same shared answer string. It writes at most 1 MiB per call, starting from the given offset, and it calls sink.done() once the offset reaches the answer's size. Comparing with >= rather than == keeps the provider from writing past the end. The result of sink.write is returned so that a dropped connection stops the provider. A short comment on the benchmark explains what each argument means. The benchmark should report the same megabytes per iteration for both variants, and both should succeed, so the two timings are directly comparable.